The battlefield drawing tests repeat what the golden battles' frames already pin down: how many land pixels each column gets. Every change to land drawing then means updating a hand-written expectation as well as the frames. Keep only the drawing tests that check what the frames cannot.

The `BattlefieldDrawing` test `EachColumnIsItsHeightPlusOnePixelsOfLand` sets `LandHeight` to {0, 7, 599, 250} and calls `DrawLand`. It then checks `LandRun` for each column: height plus one land pixels, with the rest above. Finally it counts every `kLand` pixel on the canvas, expecting 1 + 8 + 600 + 251, so nothing is drawn past the used columns or below the field. That is ordinary, in-range land drawing. The golden battle frames probably cover it too, the way the tank tests are being dropped because those frames pin how a tank is drawn. I still need to confirm the golden battles really exercise land down to the bottom row before relying on them.

I keep the sky test and `LandNeverWritesOffTheSurface`. Heights above the top or below the bottom, and fields taller than the surface, are edge cases a real battle is unlikely to reach, so only a unit test guards them. Once this test goes, I should check whether `LandRun` or `PixelsEqualTo` is still used elsewhere, so no helper is left unused.